The main panel's page selector buttons don't open any settings pages yet. Clicking one only moves the highlighted look to that button and changes the title text. The page area stays empty, so there is no way to change settings from the panel. Clicking a selector should save whatever was entered on the current page, hide it, and show the chosen page. Pressing OK should save every page that was opened and close the panel, and Cancel should close it without saving. Pages should sit cleanly over the skinned background, and their windows should be torn down correctly when the panel closes.

Right now the panel's OnCommand loops over kPageButtons when a selector is clicked. It shades the chosen button with one set of ApplyShading arguments and the others with another, then sets IDC_PAGE_TITLE from the page titles in the texts, and that's all. OnOK is an empty override, so OK does nothing. The page objects exist (a page set is made through MakePageSet), but nothing owns them in the panel, nothing creates their windows, and nothing tracks which one is showing.

I'll give the panel a page table. Each entry holds a CConfigPage pointer (owned by the panel's CPageSet member, not by the entry), its template id, its title and a parameter. BuildPageTable runs from OnInitDialog after the buttons and labels are set up. It creates the title font, sets each page's owner to the panel, adds the non-null pages, and only then turns on checkBeforeSwitch_. That way the first display doesn't try to save a page that doesn't exist yet. The selection shading moves out of OnCommand into SetSelectedButton, so SelectPage can handle the whole request: move the look, save the current page, and post the switch. The switch is posted rather than done inline. The kPageSwitchFirst handler calls ShowPage and updates currentPage_ only if ShowPage succeeds. kPageSwitchSecond then sets focus to a window handle if it still exists. Deferring the work keeps it out of the button's own command handling, and a failed show leaves the old index unchanged.

Edge cases. A page's window is created only the first time it is shown, so Commit must save and OK only the pages that have windows. If a save fails, Commit switches to the first failing page instead of closing. On WM_DESTROY, any page with a live window is ended with kResultCancel, and handled is then set false. The page windows have to go before the panel while their objects still exist, and since the CPageSet member outlives the panel's window, the page objects are still alive at that point. OnCancel now gets a real override, and I still need to check what it does about pages that were never saved. Pages are children drawn over the skin, so PaintSkinUnder copies the part of the background that lies under a page, using pageRect_ to place them.

Tests should check that selecting an index shows that page and changes CurrentPage only after the posted message is handled, and that an out-of-range or failed ShowPage leaves it unchanged. They should check that SetFirstPage set before initialisation controls the first page, and that pages never opened are skipped by Commit. A failing save should block closing and show that page. Closing the panel should destroy every created page window.